The benchmark tool measures start-up, record commands, sorting, filters, statistics and the budget check. It says nothing about how the 按分类 (by category) view performs, or how long a change to a categorisation rule takes to apply, on ledgers of each size. A slowdown in either one would go unnoticed. These figures should appear in the full run and in the views-only run. There should also be a command-line option that runs only these measurements, so that someone working on categories can check them quickly without waiting for every other figure.

Right now `benchOneSize` picks what to run from `BenchOptions`. Each "only" flag returns early with its own subset. The views-only path runs `BenchViews` and `BenchBudgetCheck`, then returns `MeasureViewsExtraRss`. The full path runs sort, views and the budget check, then the RSS measurement, then the password-change and protected-open figures. Option parsing goes through a small table in `readOptions` that maps flag names to `bool BenchOptions::*` members. Adding a flag means one entry in that table and one member in the struct.

I'll put the category measurement in its own unit, a `BenchCategories(work, seed, records, runs)` in a new bench_categories header. `BenchViews` already has a fixed job, and covering the category view plus a rule change is a separate concern. The option name should come from a constant, `kCategoriesOnlyOption`, declared in that header, the same way `kLongAmountOption` and `kViewsOnlyOption` are handled. That keeps the spelling in one place where the help text can reuse it. I'll also extend the usage comment at the top of the file so it describes --categories-only as 按分类 plus a rule change.

For the repetition count I'll follow the other costly measurements: `large ? 3 : 5`, the same as views in the views-only run and the password change. The budget check uses a flat 5, but a rule change on the largest ledger probably costs more than that check, so I'll take the reduced count. The new branch returns `BenchCategories(...)` directly, like the list-only branch returns `BenchSort`. That only works if the function returns void, so I need to declare it that way. The order of flags matters too. I'm placing the categories check before views-only, so if someone passes both, categories-only wins. That is acceptable, because the views-only path runs the category figures anyway. In the full run, the call goes after the budget check and before `MeasureViewsExtraRss`, so the grouping of view-related output stays together.

What's left to check: the new file needs adding to the build, and any help text that lists the options should mention the new flag. A check should pin down three things. First, --categories-only prints the category figures and no others. Second, --views-only now includes them. Third, the default run prints them once per size, with each figure named consistently so existing comparison scripts, including the ORVANDEL_PROGRAM_BEFORE comparison, still read the output.